Scanned PDF pages are usually gray or black-and-white indexed rasters. Today every image is held as a full 32-bit colour surface, so a large gray scan uses four times the memory it needs. Such images should be held at one byte per pixel. They must still look the same when drawn as their colour versions.

Right now the header only offers MakeSurfaceImage. It builds every image row by row into a premultiplied ARGB surface, whatever the source. A 1-, 4- or 8-bit indexed raster whose palette is all grays still costs four bytes a pixel. So I'm declaring a gray counterpart next to it. It has its own row writer that gets width levels from 0 (black) to 255 (white), and it returns nullptr for sizes outside the surface limits, the same as the colour maker. It only fits opaque images, so anything with a mask, alpha or colour key keeps the ARGB path.

The cairo side probably stores the levels in an A8 surface and marks the image as gray. ReadARGB then has to expand the levels back to opaque gray. The draw path needs care: painting through A8 under an arbitrary clip could rasterize edges differently from the colour image, so in those cases it should fall back to the colour path. Palette indexes past the end of the palette must read as black, matching the colour path. A test should draw each depth, both smoothed and sharp, upright and rotated, and compare the result against the raster after ConvertTo24, allowing at most one level of difference.